Several source and test files have drifted from the project's formatting style. Running the formatter over them produces differences: wrapped lines that would fit on one line, lines that run past the column limit, and an initializer table whose columns are not aligned the way the formatter lays them out. The code should be brought back into line with the formatter's output, without changing any behaviour, so that format checks come out clean and later edits show only real changes instead of unrelated reformatting.

In the random round-trip test, the code works but is not in the shape the formatter produces. The kPieces table in RandomLine has two rows of byte-string literals. The formatter aligns the second row's columns under the first, so "\xD0\x96" needs padding after it to line up with the longer entry below. In the editing loop, the occasional SetEncoding call is wrapped under its if, even though the whole statement fits on one line. In the ecDeleteChar case, the opposite happens: condition and call sit on one line that is too long, so the call has to drop onto its own indented line.

I want to run the formatter over the affected files rather than adjust these spots by hand. That way the result is exactly what the tool will reproduce next time, and it stays stable. The same pass also touches other files. Adjacent string literals get split onto separate lines, a trailing comment loses its extra spacing, and wrapped declarations such as the TextWidth overrides and ShowHtmlText get joined. Those are all layout too.

The main thing to watch is that no token changes. The escaped byte sequences in kPieces must stay byte-for-byte identical, and only the whitespace between entries may move. Split adjacent literals still concatenate to the same string. The if conditions and the commands they guard stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the files should report nothing left to fix.